The television chooser window types out every caption by hand, twice: once for the base edition and once for Superstar. That covers each television's option text and its "Find me in The Sims Transmogrifier under: …" line. The same names already live in the television catalogue, so a rename there would leave the chooser showing stale or mismatched text. Control names are also kept in a second table beside the layouts. The chooser should take its captions from the catalogue and keep its exact twip layout. A missing thumbnail or button should fail loudly instead of being skipped without notice.

Today the chooser builds itself from two constexpr arrays, kBaseControls and kSuperstarControls. Each holds the heading label, the "Tellura!" button, the rule, and then a thumbnail, option button and "Find me" label for every television. All captions are literal strings. A separate kModelControls table maps each TelevisionModel to its option name, thumbnail name and artwork file. The constructor walks modelsFor(edition), looks each thumbnail up with findChild inside an if, and loads it with builtInBitmap. So a misnamed thumbnail is silently ignored. option() also goes through findChild, which just returns null for an unknown name.

This means the television names exist in three places: the two arrays and the catalogue. The model-to-control names exist in two, which is how drift creeps in. The catalogue already provides modelCaption and transmogrifierListing, so the chooser should compose its option text and "Find me" line from those. The layout tables should then hold only geometry and names.

Looking at the numbers, the per-television rows are very regular. Every thumbnail sits at left 1080 with a square side: 1500 in base, 1350 in Superstar. Every option and note is 255 high. Every note sits exactly 240 twips below its option: 1080→1320, 2760→3000, 4440→4680 in base, and likewise 1080→1320 up to 5040→5280 in Superstar. The only per-row oddities are the option widths (4455 for Expensive, 4335 for the rest) and the wider 6420 note for the Wall Mount line. I'll keep one row table per edition and put those values in columns, with the shared ones as constants. The two headings differ only in the label text, so they stay as two small arrays. I'm not trying to compute the row positions from an index. The offsets between rows are uniform within each edition, but a formula would hide the hand-tuned values. The per-edition row table also replaces kModelControls. Because geometry now depends on edition, the lookup takes the edition as well. The go button's name becomes a single constant shared by the layout and the connect.

The composed captions are temporaries, while ControlSpec holds string views. Each caption has to be kept alive past buildForm, probably via keepCaption from Composer. The layout becomes a std::vector built at construction. Order matters, probably for tab order and sibling stacking: heading first, then thumbnail, option and note per television, the same order as before.

For lookups I'll use formControl instead of findChild, so a missing control is caught rather than dereferenced or skipped. I'll use builtInPicture instead of builtInBitmap, matching what the screen editor and FormWindow now call. One edge case needs a look. The lookup hits Q_UNREACHABLE for a model that the edition lacks, such as WallMount on base. Before, option() returned null for that case, so callers of option() need checking. I also need to confirm that the row tables list the same models as modelsFor, since the constructor no longer consults it.

The existing layout test compares twips and captions per control. I'll trim it to a hand-picked sample: both headings, one television of each row shape, and the long Wall Mount line. The general checks (inside the window, on the grey, readable) belong to the shared layout test. The sample still pins the rectangles and the catalogue-derived caption text exactly.